A diary restored from a backup made by an older program comes back without the tables for the fishing permit and the waters. The permit and waters can then not be kept until something else creates them. A restore should always leave a diary with the current schema, those tables present and empty.

Restore takes aside the current diary, brings back the copy and rolls it forward, then returns. Nothing after that brings the schema up to date. So a copy made before the permit and waters existed comes back without zezwolenie, zezwolenie_gatunki and lowiska. The fix is in the restore code: after RollForward, call UpgradeDiarySchema on the connection, the same upgrade the diary schema code provides, rather than writing a second set of create statements for restores. Doing it after the roll-forward means an undone restore is never upgraded. A copy that already has the tables should pass through the upgrade unchanged, though I still need to confirm that the upgrade is idempotent.

In the test for restoring an old copy, I pin down that all three tables exist and are empty by summing their counts to "0". A query on a missing table would fail, so the same check proves the tables are there. The later test inserts a row into dziennik with a bare values list. An upgraded dziennik probably gains columns, so that insert must name the columns it fills: data, gatunek, waga and dlugosc.